The launch test for the launcher checks bootstrapping from the mounted volume, the join page prompt and the single-instance behaviour. It does not check that the post-launch background work happened. That work is the update check and writing the offline web application cache preference. Without such a check, a regression in either could ship unnoticed.

Today the test in AppLaunchTest stops after confirming the join page was asked for, then goes on to start a second launcher. Nothing checks what applicationDidFinishLaunching does in the background. That covers the "Update Available for Pellix" log line and the WebKitOfflineWebApplicationCacheEnabled key in the com.Kelo.Helvo.KeloHelvoPellix preferences plist. I want to assert both right after the first launch, before the second start. A second start could run the checks again or hide a missing write.

The work is asynchronous, so I poll with eventually and a 30s limit instead of reading the log once. I count occurrences of the exact log line and require exactly one. Zero means the checks never ran, and two means they ran twice. The line includes the trailing newline so a partial write doesn't count. Once the log line shows up I read the plist through platform::PropertyList::readDictionary. I assert it parsed, then compare the key to PlistValue(true). I still need to check that the plist is written no later than the log line, or the read could race.